The address dialog (TFAgregaDireccion) handles its locality combo box by hand. It reloads the list, finds the preselected entry, and when "[Agregar...]" is picked it opens the locality dialog, reloads and selects the new name. At least one other window manages a locality list with the same "add new" entry on its own, through its own members. I want this dialog to use the shared behaviour, so that every "add from list" combo acts the same way and the logic lives in one place instead of being repeated.

Today FormShow blocks signals, calls Localidades::cargar to fill cmbLocalidad, and then tries Localidades::seleccionar on the preselected name, falling back to index 0. cmbLocalidadCloseUp compares the current text with kAgregar. On a match it resets to index 0 under a blocker and calls Localidades::agregarConDialogo. If a name comes back it reloads and selects it, and if not it clears the selection to -1. Another window now holds a ListaConAgregar member for the same job instead of its own prompts, dialog parent and combo members. The namespace now offers a ListaConAgregar built by Localidades::lista, which combines an EntradasLista loader with the add-dialog callback. agregarConDialogo moves into an anonymous namespace and cargar goes away, so this file has to move over to the new API anyway.

I hold a std::unique_ptr<ListaConAgregar> member and create it in the constructor after the layout is set up, passing d_, prompts_, cmbLocalidad and this. The pointer lets me build it in the body once the combo exists, not in the initializer list. FormShow calls localidades_->cargar() and checks the boolean from seleccionar. cmbLocalidadCloseUp simply calls elegir() and then looks up the locality by the combo's current text as it does now. The header gets the include and the member. I still need to check that ListaConAgregar::elegir keeps the old behaviour, including the signal blocking and the -1 reset on cancel, and that its seleccionar uses the same exact-then-case-insensitive rule.

A test should check three things. A preselected name that is absent falls back to index 0. Picking "[Agregar...]" and cancelling leaves no selection and an empty lblLocalidadID. Adding a locality selects it and fills the id and province fields.